When a SOAP call against a service that accepts the connection but never answers is stopped at the no-progress limit, the network manager behind that call is never freed. It stays alive until the program ends, together with its thread and its socket. A client that keeps calling an unresponsive service therefore gains a thread and a descriptor with every time-out. Stopped calls should free what they used, so that repeated time-outs leave the process's thread and descriptor counts where they started.

Right now `complete` handles the shared manager in two ways. If the call was stopped (`call->stop != Call::Stop::None`), it calls `retire(manager, false)`. That clears the slot so the next calls get a fresh manager, but the old manager is not deleted. The comment gives the reason: the platform's HTTP reader may still be busy with what the server keeps sending. If the server closes its connections, `retire(manager, true)` deletes the manager. So every stopped call strands one manager, and with it a thread and a socket.

I'll drop the `destroy` flag and have `retire` always call `deleteLater`. In `complete`, retirement moves to after `call->reply = nullptr` and `reply->deleteLater()`, so the transfer has been aborted or has ended before the manager is scheduled to go. The condition becomes a single one: stopped or server-closes. Keeping the flag and only flipping the stopped case would leave a path that doesn't make sense any more. The ordering is what answers the old worry about a busy reader. Whether `deleteLater` on an aborted manager is really quiet at that point is something I still need to check in practice. The comment on `retire` needs rewriting to match.

For the test, I'll use the `HostileServer` with a `Hold` step and a 50 ms no-progress limit. One time-out first, then a short wait, so the baseline includes the network thread and the server's listener. Then a hundred more time-outs. The test checks that 101 requests arrived, gives the cleanup time to settle, and asserts that `ThreadCount()` and `OpenDescriptors()` are at or below the baseline. Those two helpers come from a new support header.